The check for whether a window can be shown lives inside the compressor's window-library code, but it has nothing to do with loading that library. Other programs may need the same check. It should become a shared platform helper, and zovcomp's behaviour should stay the same.

Today `windowDisplayAvailable` sits in the window-library source next to `runWindowLibrary`. It says yes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, using a local `setAndNotEmpty` helper. That is a fact about the environment, not about loading the window library. I am moving it out to a platform-level display check, called `windowSystemAvailable`, in `platform/display_check.h`. The zovcomp main includes it and calls it where it used to call `windowDisplayAvailable` when it has no arguments. I am deleting both functions and the header declaration here rather than keeping a forwarding wrapper, so there are not two names for one test.

The new helper has to keep the same three variables and the same rule that an empty value counts as unset. Probably this means moving `setAndNotEmpty` over with it. Otherwise a QT_QPA_PLATFORM=offscreen run would lose its window, or an empty DISPLAY would start counting as a display. Tests should cover each variable alone, empty values, and all of them unset. The error message in main still names only DISPLAY. I'll leave that text alone. I also need to check the build files so the new platform source is compiled and linked into zovcomp.